The Sketch dialog (CSketchDlg, 178) and the Contour dialog (CContourDlg, 162) have nowhere to keep their values the way the other filter dialogs do. Each has a direction button plus sliders, and those settings cannot be held like the rest. A user who opens either filter, sets a direction and the sliders, and comes back later should find the same settings again. The dialog's preview should also be able to work from those values, just as the other filter dialogs can.

Every filter dialog that remembers its settings has a small values struct, and that struct is one alternative of the `Held` variant. MetalValues, LiquidValues, ShakeValues and the others follow this pattern. Sketch and Contour have no such struct, so their settings have no slot in `Held`. I plan to add two structs in the same style. ContourValues holds the checked direction button, defaulting to -1 for none, and the two sliders 1066 and 1067, named sensitivity and strength. SketchValues holds the direction, numbered 0..8 row by row from the top left with -1 for none, and sliders 1066 to 1070.

The last three Sketch sliders change meaning with the mode: smoothing passes, pen pressure or spray size; then brightness or density; then sharpness. I could add a separate struct for each mode, but the dialog keeps the same five slider IDs in every mode. I will use one struct with neutral field names (vagueness, density, sharpness) and record the per-mode meaning in a comment. Both structs are default-constructible, though the variant does not need that to hold them. I am placing them next to related alternatives, and reflowing the variant's lines is only cosmetic.

Alongside this, a QuietProgress guard keeps preview computation inside a dialog's paint from pumping events or moving the main frame's progress bar. The Sketch and Contour previews will probably use it. The dialog code that reads and writes these fields still needs checking, especially that "none" is stored as -1 and not 0. A test should round-trip each struct through `Held` and check the defaults: direction -1 and sliders 0.